When an HTTP request operation is started, its connection is handed to the network thread to be created there. Until that thread gets to it, nothing shows that a load is coming. Code that waits for a command's work to finish, such as the reader answering a tap, can therefore conclude everything is idle too early. An operation that has been handed over but not yet begun should count as background work from the moment start returns until its load actually starts.

Today `performOnNetworkThread` just posts the task to the network request thread's run loop. That loop is a thread of its own and no dispatch queue runs it. So the background-task accounting in `DispatchQueue` never sees the posted closure. Once the connection exists, its in-flight load shows up. In the gap between the post and the closure running, though, neither loads in flight nor `backgroundTaskCount` reflect it. If the network thread is busy, a waiter can see zero and move on. I'll add a static `DispatchQueue::holdBackgroundWork()` that increments the background count and returns a `shared_ptr<const void>` whose deleter calls `backgroundTaskLeft`. I'll capture it in the posted lambda. I prefer this over manual increment and decrement calls around `task()`: the handle also releases the count if the closure is destroyed without running, for example when the loop is torn down. Copies of the lambda keep one shared count, so the work is counted once. It is released after `task()` returns, by which point the connection should register as a load in flight.

The test occupies the network thread with a posted closure that blocks on a mutex the test holds, and waits until that closure is running. It then starts an operation and asserts that `backgroundTaskCount` is at least 1. Finally it releases the mutex and checks that the request completes with one success.